At present, quitting only asks "Tevardinを終了しますか ?". If games have been filed with Return but the season has not been saved yet, those games live only in memory, and they are lost without any warning. Quitting should tell the user how many games are unsaved and offer to save them first, not save, or cancel. If the save fails, the program should stay open and keep the games filed.

Form_QueryUnload returns early while history is being built. Otherwise it asks one yes/no question and sets ended_ on yes. It never looks at the document. The document has a games_unsaved flag, but that covers deletions too, and it gives no count. So I'll have the document keep a count of games filed since the last save and bump it wherever a game is filed. When the count is zero, quitting asks the old question as before. When it is nonzero, quitting needs a third choice, because "No" must mean "quit without saving" and the user still needs a way back. That means adding a yes/no/cancel question to Services, and ScriptedServices needs a matching version. Its answer queue changes from bool to a small type that still accepts true/false, so existing tests keep compiling, and the transcript can now record "Cancel". On yes, I call the existing save path and end only if the pending count drops to zero. That way a failed save leaves the program open instead of ending on the save's say-so. Resetting the count after a successful save probably belongs in the save session, and that still needs a look.

The test should file one game and block the save by making Pitcher_2004.DAT.tmp a directory. Then quit with Yes and check the exact question text, the "データを保存できませんでした。" report, that the program has not ended, and that one game is still pending. Then it should remove the obstacle, answer Yes again, and check that the program ends, nothing is pending, and 桑田 is in Tev_2004.DAT.